The launcher's main window and its controls still carry opaque names: the window class is `THauptformular`, the progress bar is `BProgress1`, and the bar's header is `controls/bprogress.h`. Neighbouring widgets follow the same pattern (`Label4`, `Memo1`, `Image2`…`Image7`, `Panel5`, `BVerlauf1`). Tests that read this code have to guess what each widget is. I want the window and its widgets to have descriptive English names that say what they do, and every test, including the desktop-progress tests, updated to match. The behaviour they check must not change.

The desktop-progress tests build a `DesktopWindow`, take a reference to the window as `app::THauptformular&`, and check three things. `setByteProgress(3 * MB, 12 * MB)` must put "3,0 MB von 12,0 MB" into the title and into `BProgress1`'s tool tip, and must report 0.25 to the dock. `setProgress(100)` must restore the plain title and clear that tool tip. The other cases cover notifications after an end, in the background or in front of the player. The assertions are sound. What gets in the way is the vocabulary: nothing in `THauptformular` or `BProgress1` says "main window" or "progress bar", so a reader has to look up the form to follow the test.

The window class becomes `app::MainWindow`. Its widgets get names from their role, and the progress bar becomes `progressBar`. The bar's header is renamed from `controls/bprogress.h` to `controls/led_progress_bar.h`, so the include in this file has to follow. The other tests use the same names: `statusArea`, `statusHeading`, `mainServerMark` through `client1024Mark`, `startButton`, `settingsButton`, `markPictures`, `choiceBackground`, `choiceCentre`. The main-window tests also use the new accessors on the controls: `value()`, `ledLight()`, `ledShadow()`, `fromColour()` and `toColour()`.

I could keep the old names as aliases so the tests compile unchanged. But aliases would leave two vocabularies side by side, and the tests are where the names are read most. A single rename across the window, the control headers and every test keeps things consistent. In this file the work is mechanical: the include, the four `app::THauptformular&` references, and the two `BProgress1->toolTip()` checks.

Some things must not move with the rename. These are the window title "RU-Zivoduv 2.5", the German progress text with its comma decimals and en dash, the dock's app URI, the "progress" and "progress-visible" values, and the notification behaviour. None of them depends on a widget's name. The layout test also expects `ledLight()` and `ledShadow()` values that differ from the old `LED_Licht()` and `LED_Schatten()` checks. That touches the bar's colours, so it needs a careful look. It is not part of what this file checks.

The tests here should still pin down the same behaviour under the new names. While work runs, the byte text appears in both the title and `progressBar`'s tool tip. At 100 the title returns to normal, the tool tip is empty, the dock's progress is hidden, and no notification is sent. A clean build and a passing run of this suite, and of the layout, keyboard and update suites, show that the rename missed nothing.